The Zorvat layer's Poll handles only about half of the bytes waiting at the port on each call, because it compares the count still waiting against the count it has already read. The client works around this by polling up to eight times in a row and guessing from the input count whether the generator is still alive. Input is also read one byte at a time, and every ACK, NAK and row flushes the port. One Poll should handle everything that waits, in order, even across many packets. A send should still discard stale input, and the client's reply time-out should rest on whether bytes actually arrived.

Today Poll keeps a count n of bytes handled and goes on while `port_->InputCount() > n`. Since InputCount shrinks as bytes are read, the loop stops once it has read roughly half of what was waiting. Each byte comes through ReadChar. SendAck, SendNak and Transmit each call `port_->FlushInput()` before writing, so a send made from inside the byte handlers drops whatever the loop had not yet reached. The client knows about the half-read and loops `protocol_.Poll()` up to eight passes. It re-arms its reply timer from InputWaiting before and after those passes.

I want Poll to read in blocks with `port_->Read` into a buffer held in the protocol, then hand the bytes out one by one to HandlePacketByte or HandleLinkByte as before. Read leaves room for a NUL, so a block is full when it returns `sizeof in_ - 1`. Only a full block means more may be waiting. A short one ends the loop, and a full one goes on, which lets a packet straddling two blocks complete in a single Poll. A send now has two things to drop: the unread rest of the current block, and the port's input. I am routing all three sends through one private FlushInput that sets `inAt_ = inEnd_` and stops the inner loop. Attach resets the block position the same way. The port flush is needed only if something could be waiting. Rows are sent one per ACK, and if the last read came back short, nothing is there, so flushing again is wasted work. That is the purpose of `inputEmpty_`.

The awkward case is reentrancy. A notification raised from a handler may run a loop that polls again. That nested Poll must not read, but time has passed and bytes may have arrived. It therefore clears `inputEmpty_` through a public Interrupted, and the client's own reentrant Poll calls the same hook. After the read loop ends I also clear the flag, so a send made outside Poll always flushes. The byte timer is re-armed when anything was handled, counted across all blocks.

The client then needs only one Poll per call. It re-arms the reply timer if `BytesTaken()` is non-zero, a count that includes bytes a send later flushed. On expiry it fails only if nothing is waiting at the port. Tests should pin down several cases. First, several ACKs arriving together advance only one row, because the rest are flushed. Second, a packet lying past the first block completes in one Poll. Third, nested polling forces the next flush.